The shared-data oracle check for ML-kNN today covers only the medical set under the default training, where each training instance counts as its own neighbour. The new "ML-kNN exclude self in training" setting gives the published algorithm's tables instead, but no end-to-end check compares its predictions against the independent numpy implementation. I want the same row-by-row agreement check on emotions, yeast and scene with that setting on, using the oracle's variant that leaves each instance out of its own neighbours. The medical check must keep working, so that a regression in either variant shows up on real data.

The current test, ReferenceOracle.MedicalPredictionsMatchNumpyImplementation, hard-codes everything. It hard-codes the medical paths and the params file with "Sparse format: true". It hard-codes the output file name medical.testing.ML-kNN.outputs and the oracle call with k 10 and s 1. It also hard-codes the final row count of 645. It writes a params file in a temporary directory and runs the mlsel binary with HOME pointed at the shared root. Then it reads the saved outputs and compares each row's prediction, with trailing spaces trimmed, against the oracle's lines. A second variant would mean copying all of that, so I turn the body into a static helper, ExpectOraclePredictions, taking the set name, the extra settings lines and the oracle variant argument.

The set name goes into the skip check on the .train file and into the binary's arguments. It also goes into the outputs file name and into the .train and .gen paths given to the oracle. Building the quoted prefix once as a "files" string keeps that oracle command readable. The common params stay as before: seed 1, ML-kNN on, no typify, save outputs. The sparse flag moves into the caller's settings, because only medical uses the sparse format. The variant is passed as a trailing argument after "10 1". For medical it is the empty string, which leaves a trailing space the shell ignores, so the oracle sees the same arguments as before. For the new case it is "exclude-self". That oracle mode still needs a look in mlknn_oracle.py to be sure it exists and leaves the instance out. I also add the set name to the per-row failure message, since several sets now share the helper.

The 645 count fits medical only. Counting the oracle's output lines with SplitLines works for every set and still catches a short outputs file, because the loop increments rows only while both streams give lines. That comparison alone would pass if both were empty. So I add EXPECT_GT(rows, 0) to guard against an oracle that prints nothing, or a set whose test file is missing. If the oracle prints one line per test instance, this is no weaker than the fixed number for medical.

The medical test keeps its name and comment and now just calls the helper with "Sparse format: true\n" and the empty variant. The new check is a parameterised suite, ExcludeSelfOracle, instantiated on emotions, yeast and scene. Each case passes "ML-kNN exclude self in training: true\n" and the "exclude-self" variant. I leave medical out of this one. Its many ties at zero distance make leave-one-out ordering a harder question than the default case. The unit test on caches already covers ties and copies. The end-to-end check is meant to confirm that the settings key is read and that the whole pipeline reproduces the published tables.

The settings key has to match the catalogue reading "ML-kNN exclude self in training" exactly. Otherwise the run would probably fail to parse it, or silently fall back to the default of false and then disagree with the oracle. That disagreement would show up as failures, not as a false pass, which is what I want.

The test should pin down several things. Every prediction row must equal the oracle's output exactly under both variants. The number of rows must match the oracle's line count and be positive. And the check must still skip cleanly when the shared data or numpy is absent.